Classes built through ClassBuilder fill their namespace in a different order from a real class statement: __orig_bases__ goes in before the body entries and __classcell__. Metaclasses and namespaces that watch insertion order see a mismatch. The order should follow a class statement.

Right now create() prepares the namespace through prepare_namespace. When the bases were replaced, it writes __orig_bases__ into the namespace first. After that it writes each entry in entries_, then __classcell__ if cell_ is set. A class statement does it the other way round: the body runs and fills the namespace, the cell comes last from the body, and __orig_bases__ is added only after the body is done. So a custom __prepare__ mapping, or any code that reads the keys in order, gets a different sequence from ClassBuilder than from the language. It could also differ if a body entry uses the same key.

The fix is to move the __orig_bases__ write after the classcell write. It keeps the same replaced condition and the same error handling. A comment will note the order so nobody moves it back. Writing last also means __orig_bases__ now wins over any entry with that name, which probably matches how the interpreter behaves. The __metaclass__ lookup that follows is unaffected. A test should use a metaclass whose __prepare__ returns an ordered mapping. It should build a class with replaced bases and a cell, then check that the keys come in order: body entries, then __classcell__, then __orig_bases__.